A song dropped onto the window, or chosen in the file dialog, fails to load when its path has characters outside the system code page. Examples are Japanese folder names with an emoji, or other scripts on a non-Japanese machine. Paths are passed around as narrow text, with a short-name fallback that may be switched off on the volume. Files should load by their full Unicode names, and the part dialog should show the real name.

Right now every path in the program is narrow text. A dropped name is converted with `Narrow`, and then `PathForFileCalls` turns it into the C runtime's code page. When that cannot represent the name, the function falls back to `GetShortPathNameW`, and if there is no short name it returns the raw UTF-8. In the GDI helper, `LoadBitmapFile` takes a UTF-8 `std::string_view` and widens it with `Widen` before calling `LoadImageW`. The code-page conversion can lose characters, and an emoji has no code-page form at all. I am moving the whole chain to `std::filesystem::path`, which keeps the native UTF-16 name on Windows. I prefer this to improving the short-name trick, because short names are not always available and would leave the dialog title wrong.

In this file, `LoadBitmapFile` takes a `const std::filesystem::path&` and passes `file.c_str()` straight to `LoadImageW`. The `WideText.h` include is then unused and can go. The header declaration and its comment change to match. Callers that passed string literals still compile, because `path` converts from them, though I should check each call site. `MainWindow::dropFiles`, `chooseMidiFile` and `openHelp` need the same change to use paths, and the shell's `dropFile` and the game's `songPath` probably need it too. A test should build a real HDROP whose song sits under a folder named with Japanese and an emoji, then check three things: the game's song path equals the dropped path, the opened dialog's caption ends with " - さくら🌸.mid", and the app stays at Title.